Every test fixture that builds the plugin repeats the same setup: make a temporary folder, point preferences at a file inside it, then reset and delete it afterwards. The copies have drifted, and the menu fixture's cleanup can throw. Each fixture should get its isolated preferences file the same way.

Today MenuRig's SetUp creates a folder with makeTempFolder("zek2menus") and calls setPrefsFileForTesting, and its TearDown clears the prefs path and calls std::filesystem::remove_all(folder) without an error_code. The voice, controls, editor and render fixtures do the same, with the non-throwing overload. The init tests already have a small RAII class doing exactly this, so I move it into the shared test header, give it a folder prefix, and let each fixture hold one as a member instead of spreading the work across SetUp and TearDown.

Member order matters. The prefs member sits before engine, so it is built before the plugin reads preferences and destroyed after the plugin is gone, matching the old teardown order. Some tests use `folder`, so I keep it as a const reference to prefs.folder, declared after prefs so it binds to something already built. The prefs are now set in the constructor rather than SetUp, which is still before any test body. A test should confirm that menu actions which save preferences still write into the temporary folder.